The controls layer keeps its shared state in loose file-scope globals. Tab-group handles live in gVFTabGroups, and the bound settings-control table lives in gSettingsControls. Window builders, teardown and tests all reach into these globals directly, so nothing makes clear who owns that state, and it is awkward to reset between tests. I want this state reached through one owned controls context, the way window state already goes through WindowCtx(). Behaviour must not change: the primary-range, HSL and secondary tabs build and register exactly as before, and teardown still clears everything.

Right now this file builds the primary-range groups and the HSL tab. It writes straight into globals. MakeRangeGroup stores each range group in gVFTabGroups.ranges[syncIndex], and BuildHSLTab records the HSL sub-tab group in gVFTabGroups.hslSubTabs. Each hue wheel gets gSettingsControls as its bound-control table. The window-side handles already go through WindowCtx().tabs, so the same builder mixes two styles of state access. I think that mismatch is the real problem.

The controls context accessor already exposes this state as ControlsCtx().tabGroups and ControlsCtx().bound.settingsControls, so I'll use those. I'm only changing where these values are reached, not what is stored. I considered keeping the globals as references aliasing into the context. That would leave two names for the same state and defeat the point. A full move to an injected context parameter would churn every builder signature. The accessor matches the existing WindowCtx() pattern, so I'll go with that.

This file needs the controls_context.h include. The PrimaryModel comment about syncIndex should now point at ControlsCtx().tabGroups.ranges. The other users have to move in the same step: the correction-tab builder, ForgetMainWindow's reset of tabGroups and its memset of settingsControls, the secondary-tab builder, and the hue-wheel, levels and primary-tabs test fixtures. Otherwise some code writes the context while other code reads a stale global. Before I drop the globals, I still need to grep for any remaining references. The memset in ForgetMainWindow must take sizeof of the array expression itself so the size doesn't collapse to a pointer. That holds only if settingsControls is a real array member, which I should confirm in the header.

The existing tests should pin the behaviour down. The primary-tabs test checks that each range field has its slider in its range pane. The hue-wheel and levels fixtures set up tab groups through the context, and the levels fixture asserts levelsChannels is non-null after BuildLevelsTab. If those pass unchanged apart from the renames, the builders still register their groups where the sync code looks for them.